When saving a repeating reminder fails because the repeat cannot advance to its next date, the user sees the store's own raw error text. That message should be in the interface language, the same way a failure to write to a read-only folder already is.

Right now failureText decides the wording of a save failure for a reminder. For a folder that cannot be written, such as a read-only share or a backup, it gives a message in the interface language. For every other failure it passes the store's own words through unchanged. A repeating reminder whose recurrence cannot move on to a next date falls into that second group. The user then gets text they may not understand, with nothing in it about the repeat.

I will add that case to failureText itself rather than handling it where the reminder is completed. That way failed() and every caller that goes through it get the same wording. The comment above failureText needs to name the new case. In the implementation I still need to work out how to recognise a repeat that has no next date, probably from the reminder's recurrence rule and end date. The read-only check should keep taking priority. A test should check that a recurrence which has run out produces the localized text, and that an unrelated store error still comes through in the store's own words.